A salary component whose value has more decimal places than its stored text keeps is saved without any warning. For example, 33,333 in the parameter, an entry read from a dialog, or the amount is stored as 33,33 and reloads as a different number. The writers should refuse such a value. The message should name the value, the field it sits in (the dialog title for a value read from a dialog) and the component's symbol. The component and any output being built must stay untouched. Values with binary noise, such as 0.1 + 0.2, must still be stored.

Today `TskladnikPlacy::ZapiszDoStringu` checks the values it stores (the parameter, the four read values and the amount) only for width. It then writes them into text that keeps two decimals, so a third decimal is rounded away without a word. `MiejscaWartosciSkladnikaOk` already knows how to judge a value against the number of decimals the component keeps. It renders the value with fifteen significant digits, as typed, so the noise of a sum does not count as a decimal. But its message names only the value, and the writer never asks it. The existing test `MiejscaPoPrzecinkuJakWZapisie` even depends on this: it writes 33.333 through `ZapiszDoStringu` and expects it to come back different.

I want the check made before any text is produced, and I want it usable on its own so callers can validate without writing. So I am giving the component a `WymagajZapisu` method that throws `EPrzerwanie` through the usual message path. `ZapiszDoStringu` calls it first, and the ZUS code length check moves into it too. Each value is checked for width and then for decimals. `MiejscaWartosciSkladnikaOk` gains an optional description that is appended after the value text. Its existing two-argument message, "XWartość 33,333 ma za dużo…", keeps the same wording, and the test still pins it.

I am reusing the existing judgement rather than comparing the value with a rounded copy. Rounding would reject 0.1 + 0.2, which should pass. Every stored value now goes through this check, so I am adding a shortcut: a value that is whole grosze, fewer than 1e12 grosze in magnitude, passes without building any text.

The fields need names a user recognises. The parameter is "Parametr" and the amount is "Kwota". The read values take their titles from `SKdialog`, split on ';' and trimmed, and fall back to "Wartość" when a title is missing. With the dialog "Liczba dni;", the first read value is "Liczba dni" and the second falls back to "Wartość". A component with an empty description is skipped, as before. The message reads "Wartość 14,125 w polu \"Liczba dni\" składnika DniCh ma za dużo miejsc po przecinku.", followed by the precision sentence. In the recorded script text the two parts are joined by '\r'.

Other callers feel this too. `SkladnikiKadrDoTekstu` must now throw for 500,005 in an amount and leave its output string as it was. The payroll row writers and the type module are probably affected through the same writer, and their own tests cover that. The round-trip test has to switch to `TekstZapisu` so it still sees what unchecked text keeps. I am adding `<functional>` for the table of test cases.

The new test pins the following. A case for each named field (parameter, read value with a title, read value without one, amount) throws from both `WymagajZapisu` and `ZapiszDoStringu`, with the exact message. After each refusal the component compares equal to its copy taken before the write. A case with 33.33 and 0.1 + 0.2 stores without throwing. The script is cleared before each case so the last message really belongs to that case.